The pages can already ask their host whether on-air actions should be protected, but the main window's host has no such mode and gives users and callers no way to turn it on. The main window should offer a "Protect on-air actions" mode for its pages that starts off and can be switched on or off.

TWindowHost is the private TPageHost that the main form builds. Today it forwards page index changes, hands out the form as the dialog hooks, and keeps the last command frame in FControlMsg. It does not override ProtectOnAirActions(), so the pages get whatever the base class returns, probably a fixed default. Nothing outside the host can change it. I give the host a plain bool, FProtectOnAir, initialised to false so start-up behaviour stays the same. I override ProtectOnAirActions() to return it and add a setter. TMainForm gets a public SetProtectOnAirActions(bool) that forwards to FHost, the same way ControlMsg() already forwards. This keeps the host type private and avoids exposing Host() as something the caller has to cast.

Whatever drives the toggle, such as a menu action or a setting, still needs wiring, and that has to be checked. A test should confirm that the mode is off on a fresh form. It should also confirm that calling SetProtectOnAirActions(true) and then false shows up in Host().ProtectOnAirActions().